When the program runs in English, the comment box that opens for a mark is pre-filled in English, with the record label and the "no comment yet" hint translated. If the user saves that box, the English text goes into the database and into the notes export. Until now these were always written in Italian. Stored notes should be the same whatever language the window uses. The box should still show the pre-fill in the window's language, but saving should write the Italian the program has always written, so data doesn't depend on the UI language.

Today `openingText` builds the pre-fill with three inline `QCoreApplication::translate` calls in the "zelvane::MarkComment" context: the "n° record=" label, the record number, a CRLF, and either the stored `markNote` or the "è stato inserito un mark…" hint. `listAllText` builds the same label. `save` then passes whatever is in the box straight to `m_database.updateMarkNote`. Under the English translator, the translated label and hint are what get persisted. That is the whole cause: the translation reaches the stored data through the box.

One fix is to stop translating the pre-fill and always show Italian. But the point of the English build is that no Italian is left on screen, and the window test that collects the boxes' texts checks exactly that. So I keep the display translated and undo the translation when saving. I turn the label and hint into `QT_TRANSLATE_NOOP` constants in the same context, so the translation tooling still finds them under the same names. A small `shown` helper translates them for display, and a `storedText` helper maps them back before `updateMarkNote`. The Italian comes from `QString::fromUtf8` on the source strings, since they contain "°" and "è".

For edge cases, I only replace the label when the text starts with it, because it is a prefix, and I don't want to rewrite a user's own prose that happens to contain the translated label. The hint is replaced wherever it appears, since the user may type around it. If the user has edited the label or the hint, it no longer matches and is saved as typed, which seems right. Under Italian, `shown` returns the source itself, so the mapping changes nothing. `listAllText` is display-only and just switches to `shown`.

A test should run with the English translator and check the pre-fill. It should save the box unchanged and then read the stored note back from the database. It should see the Italian label and hint, not the English ones. It is also worth checking that an Italian run still stores exactly what it did before.